The rule for where a path's directory part ends, at a separator or at a drive's colon, is written out separately in several places. Each copy could drift from the others. I want one shared definition of that rule on the path rules that every caller uses. NativeRules is also defined in the POSIX file-system code, which should not own it, and the Windows build should compare file names by the user's locale rather than by plain ASCII folding.

Right now the path-rules source has a private LastDelimiter, and another file has its own IsDelimiter and LastDelimiter. Both scan a path backwards for the separator, or for ':' when drive_letters is set. That other file also has FileNameOf, which does the same job as FileNamePart. NativeRules is defined inside the POSIX platform file. The Windows rules compare names with CompareFolded, which uppercases only ASCII through a local FoldAscii. I'm moving IsDelimiter and LastDelimiter onto PathRules as const members, because every caller already holds a PathRules. Then DirectoryPart, FileNamePart and DirectoryOf all call one definition. FileNameOf can go, but its callers still need a look. The header needs <cstddef> for size_t.

NativeRules moves into the rules source. On POSIX it returns PosixRules. On Windows it returns a copy of WindowsRules whose compare_names is CompareIgnoringCase, which calls CompareStringA with the user's locale and falls back to lstrcmpiA when that call fails. The plain WindowsRules keep CompareFolded, so behaviour off Windows stays the same. That comparison now uses UpperAscii from the shared ascii.h instead of the local FoldAscii. Tests should pin down that "C:name" splits at the colon, that a root separator is kept, and that a path with no delimiter gives npos.